When RTP streams are captured through encapsulation, the reports do not say which tunnels a stream came through. The tunnel should be kept with each parsed RTP packet and appear per stream in the console, JSON and HTML reports, so encapsulated traffic can be told apart.

The packet-taking overload of ParseRTPPacket forwards the data, receive time, source address and owner buffer to the span-based parser. On success it copies only DestAddr onto the result, so whatever tunnel information the capture recorded on core::Packet is dropped. From there on, nothing downstream can learn it. I copy pkt.Tunnel onto the RTPPacket next to DestAddr, inside the same success check, and update the comment. I leave the span-based signature alone, because its other callers have no tunnel to pass, and the field default stays empty for them.

The rest follows. SessionState keeps the latest packet's tunnel and skips the copy when neither the packet nor the stored tunnel has one. The tunnel then moves through SessionStats into SSRCStats, and the renderers print it only when it is non-empty. A test should check that a parsed packet carries the source's tunnel, and that a packet without one leaves the field empty.